In the project manager tests, several places check a handful of related values after one action, one EXPECT_EQ per line. Examples are the stored icon size, the drawn icon pixels and the dirty flag after switching to large icons, or the snapshot count and the gesture window's close count after the last snapshot is deleted. When one of these fails, the report shows a single value without the others it belongs with. Other tests in the suite already check such a group as one comparison. These tests should do the same, with no change to what they verify.

Several tests in this file check a group of values that all describe one outcome, one EXPECT_EQ at a time. After ChooseManagerIconSize(kManagerLargeIcons), the test checks g_managerIconSize, ManagerIconPixels() and g_projectDirty separately. After a snapshot delete, it checks m_gesture.closes and m_panel.CallsOf("close") separately. After the last snapshot goes, it checks g_snapshotCount and m_gesture.closes. After the refused deletions, it checks ui.messages.size() and g_sliderCount. When any one of these fails, gtest prints only that value, so a reader cannot tell whether the rest of the state moved with it. The suite already has a pattern for this: it compares a std::pair or std::tuple of actual values against one of expected values, as with g_sliderCount and g_sliderCountCommitted elsewhere. I want these spots to follow that pattern so a failure shows the whole group at once.

I only merge checks that follow the same action and describe one result. I leave out anything checked across a later step. For example, the damaged icon size set right afterwards keeps its own checks, and the rebuild and command lists stay as they are. Merging across actions would hide which step went wrong. I use std::pair or std::tuple for two values and std::tuple for three, relying on class template argument deduction. For the Lines member, I build Lines{"close"} explicitly on the expected side so the element types line up.

The main edge cases are the element types. std::tuple's operator== compares element by element, so the types only need to be comparable. Still, ui.messages.size() is a size_t, so the expected side uses 3u, as the old check did, to avoid a signed/unsigned comparison warning. The plain integer counters compare against int literals as before. gtest can print pairs and tuples, so failure output still shows every field.

No behaviour under test changes, and each value is compared against the same expected value as before. The same merging is going on in the neighbouring test files, such as the snapshot manager, panel configuration and print plan tests, so this file should end up matching them. The check afterwards is simply that every rewritten test still passes, and that each merged group, if broken on purpose, reports all of its values in one message.